The simulated controller endpoint accepts only CLI lines. It has no way to take a downloaded software image, and it cannot report that the controller went away for a while after a restart or shutdown. Code-load flows through the SCSI and host-agent paths therefore cannot be exercised against the simulator. It needs both.

CliEndpoint today has two pure virtuals: Subsystems() and Execute(), which runs one line and returns the reply text. The SCSI target wants to assemble WRITE BUFFER chunks into an image and hand it over. The agent server wants to install images for 211/212 messages. Both then need to know how long the THIS controller stays unreachable, so the SCSI side can answer NOT READY, becoming ready. The interface has nowhere to express either.

I am adding two virtuals with defaults rather than pure ones, so other endpoints keep compiling. LoadSoftware() returns 0 by default, meaning refused. TakeOutage() returns 0, meaning no outage. The pair flag covers the host agent installing to both controllers, while WRITE BUFFER loads only THIS. TakeOutage() reports each outage once, so callers can poll it after every line or load without extending the wait twice. SimController overrides both. A test should pin that a second TakeOutage() after one restart returns 0, and that the default endpoint refuses loads.